The command-line tool has no way to manage the team's shared list of searches. Someone without the window has to reach into the team database by hand to see, add or drop a search. The tool should add and remove searches by list address and print the list with who added each search, the last complete run and its current state. Exit codes should be clear, so scripts can rely on them.

Right now CliMain parses the command line once and then checks command.sync, then teamExport, and so on, returning from the first that applies. Team-search handling fits the same shape. The parser fills in a teamSearches mode on TCliCommand together with already-checked addresses in teamSearchAddresses. CliMain switches on that mode before the sync check and hands off to AddTeamSearches, RemoveTeamSearches or PrintTeamSearches. The None case falls through to the existing paths. Keeping the work in its own unit, beside CliSync and CliTeamExport, keeps CliMain a dispatcher and matches how the other team commands are built. The listing goes to stdout. Messages about searches that were already there or not there go to stderr, and those are not errors.

The parser probably has to reject a missing team database, a missing address, or something that is not a list address, with status 2. The help epilogue needs these exit codes and examples. Tests should check that adding a search twice or removing an absent one exits 0 and says so on stderr. They should check that a database that cannot be reached exits 1, and that the tab-separated listing comes out in the order searches were added, with the right state text.